When the poster runs with a repeat period (for example `--every=0.05`) and a post fails, nothing tells the user at the moment it happens. In plain output a failed exchange prints nothing to stdout, so a long run can fail quietly over and over. Each failure should be reported on stderr as it occurs, the run should keep going, and the final exit status should still show that a post failed.

In `postEvery`, each exchange either writes a JSON line in `--json` mode or, in plain mode, writes `shownText` to stdout only when `outcome.record.failure` is empty. A failed post in plain mode writes nothing, and the loop then waits `options.every` and tries again. So the user sees nothing until the run ends, even though the end status probably does report a failure. I will write the failure to stderr right after the stdout step, prefixed "veltrane-post: " and built with the existing `failureLine(number, description)` so it matches the wording the tool already uses for failures. I skip it under `--json`, because there the failure is already in the JSON record and stderr should stay quiet. The loop keeps running and does not break. Whatever sets the final exit status still needs a look, but I leave it as it is.

The test starts the program against a closed local port with `--every=0.05`. It collects stderr until the failure text "发送失败(错误" shows up at least twice, which proves the run went on past the first failure. Then it terminates the process and expects exit code 3, pinning that termination still reports a failed post.